Several settings dialogs, this parameter-generation one among them, each repeat their own try/catch around loading a file when the window opens and around saving it on OK. Every copy shows the error and, on load, closes the window. These copies drift apart. I want one shared behaviour for "cannot read or write the file" across all these dialogs, so they stay consistent and easier to maintain.

Right now TFParGen::Form_Show catches File_Error from Load_ParGen, shows it through Ctx.dialogs.Error, queues a reject so the window never opens on a file it cannot read, and returns before Show_Settings. Btn_OKClick does the same kind of catch around Save_ParGen and only calls accept() when saving works. The NMEA access dialogs and the EtherCAT slave dialog carry nearly identical blocks. The NMEA Form_Show ones don't even return. I'm moving these into shared helpers in the grid table-window header. Load_On_Show takes the dialog, the context and a lambda, and handles the error-plus-queued-reject path. File_Step runs a step and returns whether it succeeded. That lets this file drop its util/error.h include.

One detail matters here. Show_Settings has to go inside the load lambda, so it still gets skipped when loading fails, just as the early return skipped it before. Move_GroupBoxs stays outside and runs either way, unlike before. A test should pin down three things: a load failure shows the error and rejects without filling in the form, a save failure keeps the dialog open, and a successful save accepts it.